In set-up mode, clicking a constant on the sketch diagram opens a small in-place entry for typing its value just below the variable. If the diagram then scrolls or its zoom changes while that entry is open, the entry stays at its old pixel position. It ends up floating over unrelated parts of the diagram, or away from the variable it edits. The entry should stay below its variable and inside the view through every scroll and zoom for as long as it is open, so it is always clear which value is being typed.

Today `open_inplace_edit` works out the entry's position once. It takes the element `n`, converts `e.x` and `e.y + e.h` to pixels with `unit_to_pixel` using the current zoom and scroll, centres the box horizontally on the variable, clamps it inside the client rectangle, and calls `MoveWindow`. After that, nothing ever moves it again. The `entry` record keeps the edit window, font, slot and open flag, but not which element it belongs to. Later code therefore has no way to recompute the position. That missing index is the root of the problem.

My fix is to store the element index in `current` and move the placement math into a helper, `place_entry`. The helper reads the element from `current`, measures the edit's present size from `GetWindowRect`, and applies the same centring and clamping as before. `open_inplace_edit` then sizes the window at 0,0 without repainting, records `n`, and calls the helper, so opening and following share one code path. A public `follow_inplace_edit` calls the helper only when `inplace_edit_open` is true. The sketch window's `scroll_to` should call it right after `update_scroll_bars`. I'd rather hook the single scroll path than recompute in every caller. Zoom changes probably also go through `scroll_to`, because the view has to re-anchor after a zoom, but I need to check that `set_sketch_zoom` reaches it.

On edge cases: the helper returns early if there is no edit or the element is out of range. It rejects `current.element <= 0`, so element 0 is never placed. I'll make sure no variable can sit at index 0, otherwise the open path would leave such an entry at 0,0. The size is read from the window rather than recomputed, so the font metrics do not have to be measured again when the view moves. Zoom does not resize the entry, only moves it.

The test should open the entry on a constant and check that its top in client coordinates equals `unit_to_pixel(rate->y + rate->h, zoom, scroll_y)`. It should then change the zoom to 200, scroll to y 200, confirm `scroll_y` really is 200, and check the same equality again. After that it restores the view so the rest of the existing test, with its bad-number and commit checks, runs unchanged.